In the vehicle list report, the colour column is too narrow, so colour names wrap or get cut off while the model column has room to spare. The vehicle usage list has the same kind of imbalance. The two mileage columns (start and end odometer readings) are cramped for their Thai headers and numbers, while the purpose and start/end time columns are wider than they need to be. Please rebalance these column widths so headers and values fit cleanly. The table must keep its current overall width so it still lines up with the page and the other reports.

The vehicle list built by `projectLayout` and the usage list built by `useLayout` both go through `listLayout` with fixed `col` widths. I add up each list: the project columns total 195.9, and so do the use columns. The fractional last column looks like it is there to hit that exact figure. So any fix has to keep the sum at 195.9, or the table will stop matching the page and the sibling layouts. I'm not going to change `listLayout` or add any auto-sizing. The problem is the individual numbers, not the mechanism. Measuring text at render time would be a much bigger change than this complaint calls for.

For the vehicle list, `PRO_COLOR` at 18 is tight for colour names, and `PRO_MODEL` at 30 has slack. Moving 4 units gives 26 for the model and 22 for the colour, and every other column stays as it is. For the usage list, the headers "เลขไมล์เริ่มต้น" and "เลขไมล์สิ้นสุด" at 21 and 21.9 are the cramped ones. The times are short HH:MM values, and the purpose column is free text that can give a little. I bring `time_beg` and `time_end` down to 16 each and trim `use_for` to 54.9. That lets `meter_beg` grow to 25 and `meter_end` to 24, and gives `pro_no` one more unit at 27. Because `meter_end` becomes a whole number, `use_for` takes the .9 so the total stays exact.

The other branch in each function, the alternative layout chosen by `which`, keeps its widths, and alignments do not change. One risk is that very long purpose text now wraps sooner. That seems like a fair trade, but I still need to check it against real data. A test should assert that each list layout's widths still sum to 195.9. If there's a golden render or a snapshot of the column arrays, it needs updating to the new widths.